The game-room tests that edit data files while the game is running each repeat the same steps. They write the file, then push its modification time a few seconds into the future so the game sees it as newer. That boilerplate is repeated and easy to get subtly wrong. Editing a file mid-run should be one clear step in the tests. A stray namespace split between test groups should also go away.

In FilesEditedWhileRunning, each mid-run edit calls folder.Write for puzzle.txt or vocab.txt. It then calls std::filesystem::last_write_time on folder / name with clock::now() plus five seconds, and that sequence is copied for each file. The forward-dated time is probably there so the game's change detection reliably sees a newer timestamp even on filesystems with coarse time resolution. If one copy drifts, for example by dating the wrong path, the test could pass or fail for the wrong reason.

I'll give the fixture a Rewrite(name, text) helper that does both steps. It passes the return value of folder.Write straight to last_write_time, so the path being dated is the path just written. That relies on Write returning the path, which I still need to confirm. The test then reads as "rewrite the puzzle file" and "rewrite the vocab file" and keeps its existing expectations, including that typing still uses the old vocabulary until Check reloads it. The fixture's file needs <chrono> and <filesystem> included. While I'm in the fixture, I'll fold Press and PressBoard into a shared PressAt. I'll also remove the needless close-and-reopen of the anonymous namespace before the solver tests. Behaviour stays the same, so the existing assertions are the check.